The route CSV reader knows only four columns: route, destination_ka, destination_en and via. The stops along the way come as one text, so a table cannot give them in Georgian and Latin side by side. A destination cannot carry a code that differs from its route number. One short row also rejects the whole file. Importing a route table into a destination set needs a code and the stops in both scripts. Please accept optional `code`, `via_ka` and `via_en` columns. Keep old files with a plain `via` column working. A short row should be reported against its own route, not stop the whole import.

Today `RouteCsv::parse` matches header titles against four names, `route`, `destination_ka`, `destination_en` and `via`. It checks that the required ones are present. Then it demands that every record has exactly as many fields as the header, and returns a failure for the whole file on the first mismatch. Each `RouteRow` gets its line, the trimmed route, the two destination texts and a single `via` string. Nothing says which script `via` is in, and there is no separate code: the route number is the only key. Destination sets merge by code and keep Georgian and Latin texts apart, so this shape falls short of what an import into a set needs.

I will extend the column enum with `Code`, `ViaKa` and `ViaEn` and add a `ColumnCount` sentinel, so the title-matching loop covers all of them without a hand-kept bound. `code` is optional. When it is empty or missing, the row's code falls back to the route number, so old files import with the codes they implicitly had. For the stops, an old `via` column is still read. Its script is decided per row with `hasGeorgian` from the romanization code, and the text goes to the Georgian side or the Latin side accordingly. The new columns fill both sides directly. I considered treating `via` as `via_ka` always, but English-only tables exist and would land on the wrong side.

Mixing `via` with `via_ka` or `via_en` in one header is ambiguous, so I refuse it with a message at the header line that names the conflicting column and explains that `via` is the older name. A single `setVia` keeps `viaKa`, `viaEn` and the combined `via` consistent. The combined value prefers the Georgian text unless it is blank after trimming, so callers that still read `row.via` see what they saw before for old files. A constructor taking route, destinations and one stops string does the same script split, which helps tests and other callers build rows without repeating that logic. The required-column check still needs a look: `via` may now be absent when `via_ka`/`via_en` are used, and what that check covers has to match.

For short rows I want the report to name the route rather than stop the file. Rows with too many fields still fail the whole parse, because extra fields mean the quoting or the header is wrong and nothing in the row can be trusted. A row with too few fields now reads only the fields it has, via a bounds check in the `value` lambda, and carries a `problem` text with the same field-count wording as before. `RouteSet::build` has to refuse a row whose problem is set, and the set import has to surface the problems. The CLI's `set import` prints `imported->problems` and exits Failed when there are any, which fits this.

Edge cases: a header naming a column twice is still rejected by the existing duplicate check, and it now covers the new names too. Titles are matched after trimming and lowercasing, so `Via_KA` counts. A row with blank `via` gives an empty via on both sides. A `code` of only spaces falls back to the route.

Tests should pin down these behaviours:
- the code default and an explicit code;
- an old `via` holding Georgian versus Latin, each landing on the right side;
- `via_ka` and `via_en` together;
- the refusal of `via` alongside either new column;
- a long row failing the file;
- a short row parsed with its route kept and `problem` set, and `build` rejecting that row with the problem text.